Contour calculation aborts entirely when the smoothing buffers cannot be allocated, even though straight-line output does not need them. It also accepts a level tolerance of 0, which the contour walk cannot handle soundly. Both should be handled: fall back to straight lines and refuse zero tolerance.

Today `ContourWorkspace::Allocate` sizes the crossing and trace arrays and the `smoothX`/`smoothY` buffers in one chain. Any failure resets the workspace and returns false, so `CalcContours` stops with `kNoMemory`. Method 0 writes straight lines and never touches the smoothing buffers. I'll split allocation into a trace half and a smoothing half, and keep `Allocate` as both halves together. If smoothing fails, `CalcContours` can inform the user and switch to method 0, and the pipeline workers only need smoothing when `m_method != 0`. A failed smoothing allocation should release both buffers and leave `smoothLimit` at 0.

A tolerance of 0 would make the walk trace levels exactly through points, and it does not go round them soundly. I'll refuse 0 and non-finite values, both in `CheckLevels` and when the edit field is read. That needs one predicate and one message in the header. Negative tolerances remain allowed, so the test that ran with 0.0 should use a small negative value and compare against its absolute value.